Building an index on a large table uses far more memory than the configured sort budget. A run is measured by the bytes it holds rather than what its vectors have reserved, it is checked only after a record has been added, and writing a run to the spill file first copies the whole run into one string. The merge then splits the budget between read buffers and runs still held in memory. The build should stay within its budget at every point, including at the merge, and the output order must not change.

Today each worker gathers keys into a Run: an arena of sort bytes and key bytes, plus a vector of Items. After every insertion it checks Run::Bytes(), which is arena.size() plus items.size() times sizeof(Item), against the budget, and sorts and spills once that reaches it. This undercounts in several ways. Size is not capacity, so a vector that has just doubled holds nearly twice what Bytes reports. While it doubles, the old and new storage exist together, so the real peak can be about three times the counted bytes. Because the check follows the insert, the run is already over the limit when the check fires. After a spill, clear() keeps the capacity, which I want, but that memory is never counted.

SpillFile::Append adds to this. It reserves run.Bytes() in a std::string and copies the whole run into it before one WriteAt, so a run at its limit is briefly held twice. At the merge, reader_bytes is budget_ / 2 / spilled. The other half is left for whatever runs remain in memory, and those can hold far more than half once capacity is counted.

I will measure a run by Footprint(), the capacity of both vectors, and predict before each insert with WouldExceed(bytes, budget). It adds to the footprint the storage a growing vector would allocate, at least double its capacity or the needed size for the arena, and double or one for the items, and compares that peak with the budget. The spill test moves ahead of the insert and also covers the UINT32_MAX / 2 arena limit, now checked as arena.size() + bytes so the offset cast to uint32_t stays in range. It applies only when the run is not empty. A single record larger than the budget must still go somewhere, and spilling an empty run would loop without progress. After a spill, clear() keeps the capacity so the next run does not regrow from nothing, and Footprint counts that memory honestly.

Append will build the run in pieces of about kPieceBytes, 1 MiB, and write each piece at end_. The lock is taken first, so the pieces of one run stay contiguous, and the returned range is {at, end_ - at}. The 2-byte little-endian head followed by the sort and key bytes is unchanged, so SpilledSource reads the same thing.

For the merge, the alternative is to keep budgeting half and half. I would rather, once anything has spilled, spill every worker's remaining non-empty run as well and Release() each run, swapping the vectors with empty ones so the memory really goes back. Then all sources are spilled and the readers can share the whole budget: budget_ / spilled, capped at kMaxReaderBytes, 8 MiB, since larger read buffers buy little and a big budget with few runs would otherwise allocate wastefully. If nothing spilled, the in-memory runs are merged as before and reader_bytes stays zero. Each flushed run must be counted in spilled before reader_bytes is computed, so the loop increments it. Whether the in-memory runs are sorted before that append still needs a look, because Append assumes a sorted run.

A test should build an index with a budget near kMinBudget over enough records to spill several runs per worker, and also to leave a partial run in memory at the end. It should check that the keys come out in order, with equal keys in record order. Another case should use a key larger than the budget, to confirm it is accepted and not looped on. A run spanning several pieces should round-trip intact.